Today the store accepts display addresses that cannot belong to any one machine: 0.x.x.x, multicast and reserved or broadcast addresses. They get in through discovery datagrams and through the add-display action. Group names have the same kind of gap: a name made only of spaces, or one holding tabs, newlines or escape sequences, is accepted. Such names are invisible in lists and break lines in exported files. Both kinds of address should be turned away, and group names should follow the same plain-name rule playlists now use, with a clear message.

Right now `displaySeen` and `addDisplay` check only `isDisplayAddress`, which probably enforces the a.b.c.d:port shape. Any well-formed address therefore passes, including 0.0.0.0, the multicast range 224–239, and everything from 240 up, which covers 255.255.255.255. `displaySeen` takes its address from a datagram that anyone on the network can send, so rejecting there matters as much as rejecting in `addDisplay`. I plan to add a small helper, `namesNoMachine`, that reads the first octet with `std::atoi` and rejects 0 or anything at 224 and above. `atoi` stops at the first dot, and the format has already been checked, so that parse is enough. Pulling in a full address parser for one number would be more than this needs. `displaySeen` only logs and drops the address, while `addDisplay` returns a failure that explains why.

For `saveGroup`, the current check is: not empty, at most 64 bytes, and valid UTF-8. I plan to keep the length and UTF-8 checks and replace the emptiness test with `isPlainName`, which is being added beside `isSafeFileName` and is also used by `savePlaylist`. It rejects the empty string, names made only of spaces, and any byte below 0x20 or equal to 0x7f. The empty case is covered because a blank name counts as not plain. The failure message has to say that too.

The helper's tests cover the blank and control-character cases. At the store level, tests should check that 0.x, 224.x, 239.x and 255.255.255.255 are refused by `addDisplay` and ignored by `displaySeen`. They should also check that 223.x and ordinary addresses still work. For groups, a test should show that a tab or newline in a name fails, while a name with inner spaces saves.